Rotating a buffer by an arbitrary angle can apparently drop opaque pixels or land two source pixels on the same destination pixel, even when the image has a clear border and the result has plenty of room. Every opaque pixel should survive rotation and stay distinct, at every whole-degree angle and at every kernel level. Otherwise rotated images quietly lose content.

The existing tests in the RotateAtLevel suite check that each angle sends pixels to their expected places. They do not check that nothing goes missing once the image sits inside a transparent margin. A shear-based rotation can probably round two pixels onto one target or push a pixel off the edge when the output bounds are tight. I want a property test that pins this down without depending on exact positions. I pad a numbered image by two transparent pixels on each side, so the source is w+4 by h+4. I rotate it through every angle from -359 to 359 and count the nonzero words in the result. The count must equal w*h, and a set of those values must have the same size, so no pixel is duplicated or merged.

The sizes cover a single pixel, thin strips, a square, and odd non-square shapes. Because the suite is parameterized through VORN_ALL_KERNEL_LEVELS, every kernel level is covered. If the test fails, the rotation code or its output sizing probably needs fixing as well.